Tables created by the DBF layer, and their companion files, get upper-case extensions: a table named "p" becomes p.DBF, with p.DBT or p.FPT for memos and an upper-case .MDX or .CDX production index. On case-sensitive filesystems this clashes with the lower-case names most other dBase and FoxPro tools write and expect, and it looks odd next to them. New tables, memo files and indexes should carry lower-case extensions (.dbf, .dbt, .fpt, .mdx, .cdx). The tests should check for exactly those names on disk, so the convention cannot drift back.

The pack, zap and reindex tests in this file build a five-record table called "p" through FiveRecords. They then read the raw bytes back through fixed paths: dir / "p.DBF" for the table, and "p" plus a memo extension taken from the kDialects table for the memo. That table pairs dBase III and dBase V with ".DBT" and FoxPro 2 with ".FPT". The failing-pack test reads p.DBT directly. The reopen step in the pack test calls TDBFDBase::CreateForFormat with "p.DBF". Every one of these spellings is upper-case, because the tests simply mirror whatever names the table code writes today.

Once new tables and companions are written with lower-case extensions, these fixed paths stop matching on a case-sensitive filesystem. ReadFile would then open a missing file, and std::filesystem::file_size on the memo would throw. So the tests have to follow the naming. I change the three memo extensions in kDialects to ".dbt", ".dbt" and ".fpt". Every "p.DBF" becomes "p.dbf", and both p.DBT reads in the failing-pack test become p.dbt. The dialects' flags and block sizes (1/512, 1/1024, 8/64) are not touched.

I could make the helpers look files up without regard to case. That would let the tests pass with either spelling, which is the opposite of what I want. The point is to pin the exact name that lands on disk, so the literals stay exact and merely change case. Deriving the extension in the test from some library accessor would have the same weakness: the test would agree with the code whatever it did. Spelling the names out keeps the test independent of the code it checks.

The same spellings appear elsewhere and move together with this file. The column-change and index tests build "N.dbf" and expect "N.mdx" or "N.cdx". The create-table cases expect "t.dbf", "cp.dbf", "people.dbf" and "c.dbf", with ".dbt" memos. The safe-open cases list T.dbf, T.dbt, T.mdx, T.fpt and T.cdx, and a comment there names T.mdx and T.dbt. FolderFiles is counted by its entries rather than matched by names, so it should need no change. The pack test also asserts that no work files are left behind. If the temporary files used during a pack keep some other casing, that assertion still covers them. Whether opening an existing upper-case table still finds its upper-case memo is a separate question, and I should look at the table-opening code for it rather than assume.

A few edge cases sit in these tests. Two dialects share ".dbt" and differ only in block size, so that case must still make the shrinking-memo check differ per block size. The reopen step now passes "p.dbf" and must find the memo the pack rewrote under its lower-case name. The zap test reads p.dbf and expects the header plus a single 0x1A byte. The reindex test compares p.dbf before and after, and must not pass by accident by reading a file that does not exist.

The tests should pin three things. First, the table file is exactly "<name>.dbf". Second, the memo is ".dbt" or ".fpt" by dialect. Third, a pack or zap keeps those exact names instead of leaving a differently-cased copy behind, so a case-sensitive filesystem never holds both spellings.